The pair-edit dialog ("Пара Замены") and the lexeme dialog ("Лексема") place their captions in a fixed strip to the left of the edit boxes. When the application font is large, a caption such as "Маска Поиска" or "Комментарий" is wider than that strip and gets cut off, so the user cannot read what a box is for. Every caption should show in full, left of its box, whatever the font. The dialogs may widen to make room, but at the usual font the layout must stay exactly as it is now.

Today AddRow puts each edit box at EditLeft (96) with width EditWidth (305). Each label sits at x 8 with width EditLeft − 8, which leaves 88 pixels for the caption whatever the font. Both dialogs are fixed at ClientWidth (409). AddButtons puts "Угу" at 216 and "Отмена" at 312. Nothing measures the text, so with a larger application font the QLabel simply clips "Маска Замены" and the others.

I want to measure the captions with the dialog's fontMetrics and work out two columns from the widest one: where the labels start and where the boxes start. There are two ways to win space. First, a label can start nearer the left edge, down to a small margin of 2 instead of 8. That costs nothing, so I use it first. Only when that is not enough do the boxes move right, and then the dialog widens by the same shift. A small struct holding the label and edit x, plus a Shift() equal to the edit x minus EditLeft, keeps this in one place. The edit x is the larger of EditLeft and 2 + widest + a 3-pixel gap. The label x is the edit x minus the gap minus widest, clamped between 2 and 8. The clamp covers both ends. At the normal font the label stays at 8 and the boxes stay at 96, so the existing layout tests, which pin QRect(216, 64, 89, 25) and so on, still hold. At a large font the label stops at 2 and the boxes move.

I could instead swap the hand-placed geometry for a QFormLayout. The file is built on absolute geometry, and tests assert exact rectangles, so a layout manager would change every position even at the default font. Widening just enough keeps the old look pixel for pixel where it fit before.

The other things that must follow the shift are the label width, the buttons and the fixed size. The label width becomes the edit x minus the gap minus the label x. At the default font that is 85 rather than 88. The width is no longer pinned by EditLeft − 8, so I need to check whether any test asserts the label geometry. The buttons add Shift() to their x so they stay right-aligned under the boxes. Each constructor calls setFixedSize with ClientWidth + Shift(). For the captions to be measured and placed from one source, I keep them in a local array and pass them both to ColumnsFor and to AddRow, so the text measured is the text shown. The constructors pass `this`, whose font is the application font at that point. If a dialog's font were changed after construction, nothing would recompute. That seems acceptable for these fixed dialogs.

One subtlety is that I measure with the dialog's fontMetrics while the label draws with its own. They inherit the same font, so the two should agree. A QLabel could still add a margin, but its default margin and indent are probably zero for plain text.

A test should build both dialogs at the default font and again after QApplication::setFont with a big point size such as 16. For every QLabel it should check four things: the width is at least the horizontalAdvance of its text, x is not negative, the right edge is left of its buddy's x, and the buddy's right edge fits inside the dialog width. Every button should also fit in the dialog. The test must restore the original application font afterwards so that the other tests are unaffected.